CLI test cases can only take input files from their own "input" folder. When several cases need the same fixture, such as a form file kept elsewhere under tests/data, it has to be duplicated into each case. Cases should be able to draw shared fixtures from the common test data area.

RunCase builds a temp folder by recursively copying examples/Sample into a sample subfolder. If the case folder has an "input" directory, that is copied into the temp folder too. Then it tokenizes paths and snapshots the tree. Nothing else can feed data into a case, so a fixture used by many cases has to be copied into each one. I'll let a case folder hold a plain text file, shared-input, that lists directories relative to tests/data, one per line. Each listed directory is copied into tmp the same way "input" is. That means naming the tests/data root separately and deriving casesFolder from it. SplitLines and FileText already exist, so reading the list is cheap.

Edge cases: a typo in the list should fail loudly, so I'll assert each entry is a directory and print the name. Shared copies run after "input". If both supply the same file, fs::copy without overwrite options probably errors, which needs a look. A trailing newline may leave an empty entry, so how SplitLines handles that needs checking. A test case using shared-input should then pin down that the shared files appear in tmp.